The gain-curve snapshot test only captures images at 2.6 s, which ends inside a syllable, so none of the snapshots shows how the curve reacts right after a click. We want a 48 kHz broadband snapshot taken just after the click at 2.45 s, so regressions in click handling are visible.

Right now each Case in the SpeechLikeNoiseWithClicksAt48And44k1 test carries a rate, a spectral flag, the x position of the 400 Hz crossover, and an output file name. Every case is fed a fixed 2.6 s of the speech-like signal, the comment says that ends inside a syllable, and then the wrapper is snapshotted to a PNG. Because the duration is hard-coded in the feed call, I can't stop any case at a different moment, and the click at 2.45 s has already settled by 2.6 s.

I'd rather not fork the loop or write a separate test. Instead I'll add a seconds field to Case with a default of 2.6f, so the four existing aggregate initialisers keep their current behaviour without being edited, and pass c.seconds to feed. Then I'll add a fifth case: 48 kHz, broadband, crossover at 147, writing gain-curve-48k-broadband-click.png and stopping at 2.5 s. That image should show the gain curve's response to the click shortly after it happens. Any reference-image store or viewer that lists the expected PNGs probably needs the new file added too.